Indexed views are lost when a SQL Server 2000 database is read. A view's syscolumns rows and sysindexes rows are not kept for the view, so its clustered and nonclustered indexes never reach the generated Views.sql. The rebuilt database then has plain views where the source had indexed ones, and queries that relied on them get slower.

The view should keep its columns by colid and its real indexes. It should get no table of its own. Its indexes should be scripted right after its own batch. An index whose key columns cannot be named should be logged by name and left out.

For a SQL Server 2000 source, a view's sysobjects row becomes a CViewStoredProc in m_mapViews. The catalog test ViewColumnsAndParametersMakeNoTable already checks that a view's syscolumns rows make no table. But nothing I can rely on keeps those columns, or the view's sysindexes rows, on the view. So an indexed view comes out of the 2000 reader as bare text. The 2008 reader and the scripting side are gaining view columns (AddColumn, m_vecColumns), view indexes (m_vecIndexes, FindIndex) and index statements in GenerateViewQueries. The 2000 path has to feed the same structures, or those gains never reach 2000 databases.

There is a tempting shortcut: let the view's rows build a CTable the way a table's rows do, and reuse the table index code. I don't want that. It would put a phantom table into m_mapTables, and the table scripts would pick it up. Instead, DecodeColumnRow and ParseSysIndexesRow should look up the object id in m_mapViews first. When the id belongs to a view, each row goes onto that CViewStoredProc and nothing else happens. In the 2000 layout an index's keys come inside its sysindexes row as colids, not as separate rows. So each key stays a colid, and the scripting code can name it from the view's column list.

There are several edge cases. The same syscolumns row can be read twice, so adding a column must be idempotent by colid. In the test, "Total" colid 3 appears twice and only two columns should remain. An index id read again, like the second indid 2 row named IX_again, must not replace or duplicate the first one. Statistics rows, the kind with flags like 0x800060 and a _WA_Sys_ name, must be skipped just as they are for tables. An index whose key colid the view has no column for, like IX_lost with key 9, cannot be scripted. It should be logged as "Index [IX_lost] of view [sales].[Totals]: its name or columns cannot be read" and left out. The owner comes from m_mapOwnerNames as before, so the index DDL can qualify the view as [sales].[Totals].

In the catalog test, IX_lost is still in m_vecIndexes. The count of 3 is CX_Totals, IX_Totals and IX_lost, and the drop happens at script time. So that log line is written when GenerateViewQueries runs, not while parsing. It is worth checking that this matches where the shared scripting code writes its message.

The scripted order matters. In Views.sql the view text comes first, then "go", then the clustered index, then each nonclustered one, each followed by its own go. The clustered index has to exist before any nonclustered index on a view, so it comes first whatever order the rows arrive in. The 2000 reader probably fills nothing for descending or included columns, so every key should come out ASC.

The test should drive the real parse functions with synthetic rows for one view owned by "sales". It should assert that no table is made for id 800. It should check the columns by id and name, the clustered and unique flags of indid 1, and the key order {3, 1} for IX_Totals. Then it should write Views.sql to a temp dir through GenerateViewQueries and compare the whole file byte for byte. Finally it should look for the IX_lost line in the exec log. The test needs platform/files.h for CreateFileForWrite and CloseFileHandle.